The fetch command can only print what it reads. It cannot keep each message exactly as the server sent it in a maildir or mbox. It cannot leave out mail it has already fetched. It ignores the TLS choices the other commands accept: `--tls required`, `--tls-fingerprint` and `--ca-file`.

Users running fetch on a schedule want these things:
- only new messages, remembered per login and server between runs;
- faithful raw copies that are safely on disk before anything is deleted from the server;
- the ability to refuse an unencrypted session or to trust only a particular certificate.

Today `runFetch` fills a `stru_pop3_login` with the attachment path, `deleteafterread` and `timeout`. It then calls `of_recimail` with two pieces. The first is a lambda that writes each record to the output. The second is an `outputKept` check, which the engine consults before it deletes anything. If the fetch succeeds and the output is written, the result is `kExitOk`. Nothing about TLS, raw copies or already-seen messages reaches the engine. The engine side is gaining the means for all three: TLS settings applied to the POP3 object, a `rawcopydir` with `saveraw`, and `seenuids` with `skipmessage` and `is_uids`. This file has to feed them in and deal with the results.

TLS is the simplest part. I copy `arguments.tls.required`, `fingerprint` and `caFile` into the new login fields. The client then refuses to log in when TLS is required and the connection is still not encrypted.

For raw copies, I build a `RawCopies` object for the maildir if one is given, otherwise for the mbox. I ask it for a scratch folder and pass that folder to the engine as `rawcopydir`. If the folder comes back empty, I report the error and return `kExitIoError` before connecting at all. Each record goes through the same callback in this order: keep the raw copy, then write the output, then note the record's uid. The check before deletion must now require two things, in order: the raw copies are made durable, then the output is kept. A message must not vanish from the server while its raw copy is still only in a scratch area.

For only-new fetching, the seen list has to be keyed in a stable way. I resolve the server field with `engine::resolveServerField` and the POP3 default port of 110. That way a plain host and the same host written with `:110` share one list. If resolution fails, I fall back to the raw server and port; the arguments were already validated, so the error text is ignored. The list is loaded before the session, and a load failure exits with `kExitIoError`.

The list is updated only when `fetched` is true. If the server gave no uids but messages were fetched, UIDL is missing. In that case I warn that everything was fetched and leave the list alone. Otherwise the new list is `seenAfterFetch` of three inputs: the old list, the mailbox's uids, and the fetched uids. When `--delete` was used, I pass an empty fetched list, because deleted messages need not be remembered. A save failure returns `kExitIoError`. Without these rules, ids would either pile up forever or new mail would be silently skipped.

I could have let the engine load and save the list itself. I prefer to keep persistence in the CLI and give the engine only the ids to skip. The engine stays free of files, and the client can leave skipped numbers out of its read-ahead instead of reading them and then discarding them.

Tests should pin down the following:
- two `--only-new` runs against the same mailbox, where the second fetches nothing;
- `host` and `host:110` sharing one list;
- a server without UIDL, where everything is fetched, the list is unchanged and a warning appears;
- `--delete` not growing the list;
- an unwritable list, or an unusable raw-copy target, giving the IO exit code;
- raw copies present and complete before the server deletes the messages;
- `--tls required` against a server without STLS failing before login.